Turbo HAMLOG's master file (.mst) is found in the wrong place, or not at all, on case-sensitive systems. The master path is made by upper-casing the whole database path and swapping ".HDB" wherever it first appears, so folder names lose their case and a folder such as "old.hdb" gets renamed. The master should be the database file with only its extension changed, or ".mst" added when there is none. Folders, dots and non-ASCII or full-width names must stay untouched. A case-insensitive match is accepted only for a file beside the database, and the exact name wins.

Today `MstPathFor` upper-cases the whole path and then puts ".mst" in place of the first ".HDB". "/home/ham/Hamlog/Hamlog.HDB" becomes "/HOME/HAM/HAMLOG/HAMLOG.mst". "/data/old.hdb/log.dat" becomes "/DATA/OLD.mst/LOG.DAT", so a folder gets renamed and the real file keeps its ".dat". That imitates how users typed paths on Windows, where case is ignored. On a case-sensitive filesystem the result only works if a later lookup forgives case in every component. That forgiveness then lets the lookup wander into a sibling folder that differs only in case. The existing test pins exactly this upper-casing behaviour, so it has to be rewritten, not just extended.

The fix belongs in the path derivation. The derived master path should keep every directory as written and touch only the final component. I replace that file's extension with ".mst", or add ".mst" when the file has no extension. A dot in a folder such as "/data/v1.2/Hamlog" must not count as an extension. "/data/v1.2/Hamlog" should give "/data/v1.2/Hamlog.mst", and "/data/old.hdb/Hamlog.HDB" should give "/data/old.hdb/Hamlog.mst". Full-width and Japanese names like "/ハム/ｌｏｇ.HDB" must come through byte for byte. I could keep the upper-casing and rely on a smarter search, but that keeps rewriting names the user chose and never fixes the folder-dot case. Working on the file name alone is simpler and correct on both kinds of system. `PathHasHdb` still accepts ".hdb" in a folder name, and I leave it alone.

Case tolerance is still wanted for the master file itself. Users often have "hamlog.MST" next to "Hamlog.HDB". So the lookup should match the final file name without regard to case, but only in the database's own folder, and should prefer an exact match when one exists. `CheckHamlogLocation` probably resolves the master through `trelvo::settings::SearchFilePath`. I still need to check whether that routine matches case on each directory component and whether it prefers exact names. If it does the former, it needs narrowing to the last component.

The edge cases I care about are these. One folder "old.hdb/Log" holds the database while its sibling "old.hdb/LOG" holds some other master. That must report `kMstMissing`, not borrow the sibling's file. Once "hamlog.MST" appears beside the database, the check must report `kValid`, and `SearchFilePath` should resolve to that file. When "Hamlog.mst" is then added too, resolution must switch to the exact name. For a full-width folder, `loc.HamlogMstPath` should equal the plainly derived path.

Other places lean on the old behaviour. The main form model test says the master is "the whole path in upper case ending .mst". Its comment needs rewording, and it should write a real hand-made master, not spaces. The new zLog importer calls `CheckHamlogLocation` with `ctx.programFolder` to read the field widths from the settings' database, so it inherits the fix. Its warning text should still make sense.

In this test file I turn the derivation check into a table of database and master pairs, with the input echoed on failure. The table covers mixed-case folders, a backslashed drive path, a folder named like a database, a file with no extension under a dotted folder, and full-width names. I also add a scenario test built in a scratch directory that creates the case-sibling folders and asserts the missing, case-insensitive and exact-wins outcomes. That needs `<filesystem>` to create the folders and the file-search header to call `SearchFilePath` directly.